Effect names in the project page's slide rows, and other link-style text, break in the middle of words when the column is narrow. At the window's minimum size, a name can be split anywhere, which looks broken and is hard to read. The wanted outcome is that such text wraps only between words. A single word wider than its column should be shortened with an ellipsis on its own line, and the words that follow it should still appear on the next line. The control should report that its text was elided, so the tooltip can show the full name.

Today drawTextBlock lays out each paragraph with a QTextLayout and checks only whether the current line is the last one that fits. It elides only that last line, and only when the rest of the paragraph is wider than the block. Every other line is drawn as the layout produced it. This was fine while the row links used WrapAtWordBoundaryOrAnywhere, because no line could exceed the block. Once the link buttons in styleLinkButton switch to WordWrap, a word wider than the block stays whole on its line. That line would then overflow the rect and `elided` would stay false.

So each line needs a check: is its naturalTextWidth wider than the block? Layout widths carry sub-pixel rounding, so I compare against the width plus a small tolerance, otherwise lines that fit exactly would be elided by mistake. An overlong line gets elided even when it is not the last line. On a non-last line, I elide only that line's own text, trimmed, not the whole remaining paragraph, so the following words still get their own line below. On the last line, I keep eliding the full rest as before. ElideNone still draws everything unchanged. I also need to update the header comment on drawTextBlock to mention this second case.

The test pins down "Unbreakable word" in a block only a little wider than "word", across the device pixel ratios. textBlockSize should still report two lines of spacing. With ElideRight, the painted ink should stay left of the block width, and ink should reach below the first line, showing that the second word is drawn. `elided` should be set. The same text in a wide rect should leave `elided` false, which guards against the tolerance misfiring on lines that fit.